The receive panel needs to be usable from the scanner's main window once the box is up. A carrier typed there should reach path 2 of the demodulator. Today, any focus loss on an entry field commits it. That includes switching to another window or opening a popup, so a half-typed frequency or symbol rate can be committed and retuned just because the user alt-tabbed away. Only pressing Enter or moving to another control in the same window should commit an entry.

In `ReceivePanel::eventFilter`, a Return or Enter key press, or any `QEvent::FocusOut`, counts as "entry finished". It then copies `mskFrequency`, `MskLNBOffset` and `mskSymbolRate` into `c_` and moves on to acceptance. The trouble is that Qt also sends FocusOut when the whole window loses activation (`Qt::ActiveWindowFocusReason`) or when a popup takes focus (`Qt::PopupFocusReason`). In neither case has the user left the field. Now that the panel sits in the main window, switching windows mid-entry becomes routine, and it would commit partial text.

I could stop committing on focus loss altogether and rely on Enter only. But tabbing or clicking to the next field is the normal way people move through these three entries, and that has to keep committing. So I keep FocusOut as a trigger and check the `QFocusEvent` reason. The two reasons that mean "another window" or "a popup" are excluded, and every other reason still commits. That needs a `<QFocusEvent>` include for the cast. A comment next to the condition should say why those two reasons are left out.

The test has to pin down the whole route from the window to the simulated chip, not only the filter. I start a `SimulatedBox` on the default scenario and wire its ftdi and clock into `ScannerServices`. The form must return `StartResult::Run` from `FormCreate`. The panel it carries must be parented to the form. I fill in offset, symbol rate and frequency, then send a FocusOut to the symbol-rate field. That event carries no particular reason, so it must still commit, and the frequency colour must become `Accepted`. I then advance the simulated clock in 10 ms steps, up to 200 times. Within that 2 s bound, `SignalDemodulator::stage(2)` should reach `Stream`. At the end I call `btnExitClick` to shut down cleanly. A separate check that an ActiveWindow-reason FocusOut does not commit would also be worth adding.